The inferior-cell analysis is now meant to run inside the search, once at every node that has had enough simulations, not only once at the root. At that rate it costs too much. Most of its time goes on cells and pairs that cannot turn out inferior: cells in open space, pairs that nothing can capture, and cells whose first pair of neighbours already fails. I want the cell and pair searches to be much cheaper per call and to find the same inferior cells in practice, so that pruning deep in the tree is worth turning on.

Today `neverNeeds` does all its work up front. For each of the six neighbours of the cell, except `except`, it builds an entry. An empty neighbour gets the labels of every group it touches, apart from the cell itself. A stone or edge gets its own label, and is dropped when `label` is negative, meaning the other side's stone or a corner. Only after that does it check each pair of non-adjacent neighbours for a shared group. In most positions the first such pair already fails, so the group lists for the other neighbours are gathered for nothing. Each empty neighbour costs five `label` calls.

I plan to split the work. The first pass reads only the board value of each neighbour and keeps the positions round the cell of those left to the player: empty, the player's stone, or one of the player's two edges (`firstEdge`, `secondEdge`). The adjacency test (`apart` of 1 or 5) needs only those positions. The group lists then come from a small lambda that fills a neighbour's list the first time a pair needs it and records that it has been read. A non-empty neighbour that got through the filter is the player's stone or edge, so it gets its own label directly. That is meant to match the old rule of dropping a non-empty neighbour with a negative label, assuming `label` gives a non-negative group for exactly the player's stones and edges, which I should confirm. An empty neighbour that touches no group still takes part with an empty list, as before, and fails any pair it is in. The arrays are sized for six and each `groupCount` is reset to zero, so a list is always written before it is read.

`findCells` also tests every empty cell against both players. A cell with fewer than two occupied neighbours has at most one stone or edge around it, so its non-adjacent neighbours are nearly all empty. Such a cell is almost never inferior, and I skip it before calling `neverNeeds`. This can lose a rare case, and I accept that openly in the comment rather than claim it is exact. The count lives in a small `occupiedAround` helper, declared in the header.

In `findPairs`, a pair is captured by a player only when the other side never needs either cell with its partner taken. I expect a real capture to need the capturing player on one of the two cells flanking the pair, at `place + 5` and `place + 1` round `a`. I read both with `& 3` to get the owner, probably so that an edge counts for its player, though I should check how edge values are encoded. I test that before the two `neverNeeds` calls, which turns away most pairs after two board reads. The index `place + 1` stays in range only if `place` keeps below 5 in the loop, and that needs a look.

Elsewhere the search now calls the fill-in at nodes past `inferiorVisits`, marks the moves on filled-in cells as `pruned`, and tracks the read through the new `knowledge` bits. The call sites use `findCells` and `findPairs` only through the class, so nothing outside needs to change for this.

Tests should pin down that the fill-in on existing positions is unchanged. That covers dead cells next to the player's stones and edges, a captured pair with the capturer beside it, and a pair with no flanking stone that is not captured. A randomised comparison of the lazy `neverNeeds` against a straightforward eager version would guard the reordering. The search test for proving a fourth-row stone should still pass with its lowered `inferiorVisits`.